Under Wine, a write to a peer that has ended its side can give up far too early. Whenever anything else on the socket looks at it (a receive, a wait for reading, a poll), every send waiting there ends at once, taking nothing and reporting no error. This repeats for as long as that look lasts. Today two such sends in a row are treated as a stream that takes no more, so healthy transfers get cut. Writes should keep going through these spurious ends and give up only when sends keep ending this way for a sustained time. Separately, waiting for a connection's reset must not hang behind a write into a peer that reads nothing.

Today `write_whole` runs `asio::async_write` and then retries from where it stopped. The loop condition is `moved > 0`, so the first retry that also takes nothing ends the loop, and the write stops short. This rests on the idea that one spurious end is followed by a real send. That idea is wrong under Wine. Its server peeks at the end on each look at the socket, takes it for a hang-up, and ends every queued send as done for the whole duration of that looking call. A send restarted during that window ends the same way at once. So two zero-byte sends in a row say nothing about whether the peer will ever read.

I will key the decision to time instead of a count. Counting retries would need an arbitrary number that depends on how long the other call keeps looking, and a fixed pause would either spin or respond slowly. Instead each retry waits first, with a pause that starts at `first_pause` and doubles up to `longest_pause`. I also time each send. A send that ended within `at_once` taking nothing is a spurious end. One that took longer was really waiting on a peer that reads nothing until something looked. Only a run of at-once ends lasting `limit` counts as a stream that takes no more, and then the write stops short without an error, as before. Any send that moves a byte, or one that waited, resets both the run and the pause.

I will put these durations in a small struct, passed as an optional argument with defaults, so tests can shrink them. There are some edge cases to handle:
- The pause timer must be cancellable. When cancelled, it ends with `operation_aborted`, just as a send would, and I break with that error.
- When a retry moves bytes, I cannot tell how long its last, empty send took, so I restart the count from then.
- The very first pass cannot time the initial write's last send, so it simply opens a run.

The second problem is in `reset_behind_end`. It loops on `writes.until_done()`, whose timer is set to `time_point::max()`. A write stuck behind a peer that ended in order and reads nothing would keep the session's end waiting indefinitely. I will have `until_done` take a deadline and return whether no operation still waits. `reset_behind_end` will take a `bound`, and each branch will handle the deadline its own way:
- On Windows it waits until writes are done or the deadline passes, then takes the poll through `peer_reset`.
- Natively, if the deadline passes while the socket still shows `POLLHUP` or `POLLERR`, it returns true and counts the connection as reset.

Every caller of `reset_behind_end` now has to pass a bound, and each call site still needs a look to pick a sensible value. The header comments on both functions also need rewriting to describe the new behaviour.

Tests should use a stream whose sends return zero bytes at once, with small durations. Such a write should give up no sooner than `limit`, return no error, and report the bytes already done. A stream that takes a byte now and then, or whose empty sends take longer than `at_once`, should not give up. Cancelling during the pause should yield `operation_aborted`. For `reset_behind_end`, a write held open against a non-reading peer must not stall it past the bound.